The VTK XML (VTP) and VTK HDF outputs each carry their own copy of the same output needs and the same name check. The only difference is which rule decides a bad name and how the message words it. The two copies can drift apart. We want one shared definition of the needs and of the check, with each format still refusing exactly the names it refuses today, with today's messages.

Today vtpNeeds and vtkHdfNeeds both return needs with floatingPosition and vectorPosition set. checkVtpNames and checkVtkHdfNames are line-for-line the same loop. It skips array 0 and asks a per-format problem function about each later name: xmlTextProblem for VTP, datasetNameProblem for HDF. It fails on a duplicate name further on, then fails on any tag holding a zero byte. Only the problem function and the phrase "cannot be written in a VTK XML file" / "cannot name an array of a VTK HDF file" differ. I'll pull both into one shared place. It will hold one needs function and one check that takes the problem function and the phrase, so VtpOutput and VtkHdfOutput pass those in.

For the HDF side, datasetNameProblem currently sits in the anonymous namespace. It has to move out and be declared in the VTK HDF header so the output code can pass it. The VTP header drops its two declarations. A test should pin down the exact messages for a bad name in each format, a duplicate name, and a tag with a zero byte. It should also check that array 0's name is still not checked.